The doc comment on the turn-based benchmark misdescribes the unmeasured first frame of each turn. It says that frame takes the other subject's nodes away, but its real purpose is to warm the subject back up. A maintainer reading it could misjudge why the frame exists and what the medians reflect.

The comment below `kFramesPerTurn` says each iteration gives the bare Image and the viewer one turn each. A turn is one unmeasured frame and then `kFramesPerTurn` measured ones. The counters are the medians of each subject and their ratio. The wording for the unmeasured frame says it "takes the other subject's nodes away". That describes a side effect, not why the frame is thrown out. The frame is discarded because the first frame after a switch pays to bring this subject's code and data back in after the other subject has run. Measuring it would load whichever subject comes second with that cost.

I am only rewording the sentence so it says the frame brings the subject's code and data back after the other's. I will leave the ordering and the counter description as they are. The third, minimal subject and its four texts are outside the sentence I am changing. Nothing here alters behaviour, so there is nothing new for a test to pin down.